When a single double-fisheye photo is stitched without prebuilt tables, the banded one-pass remap computes every band of table rows only after the photo has been decoded. On a multi-core machine the second core sits idle during decoding. We want the first bands of table rows to be built while decoding is still running, so the remap that follows has less work left. The output bytes must stay exactly the same.

Today StitchPhoto only fetches tables in one branch. Otherwise it allocates the input buffer, decodes, and then calls RemapDoubleFisheyeDirect, which builds the tables band by band across its threads, all after decoding. Building the tables depends only on the lens, the sizes and the rotation, not on the pixels. So it can begin as soon as those are known, which is right after the calibration and the TableFetch decision and before the input is allocated and decoded.

I'll construct a background builder there, only when no tables were fetched, the camera is dual (cameraType 2) and threads is not 1. It takes the dual lens, W, W / 2, outW, outH and rotation. The remap gets a pointer to it. That means RemapDoubleFisheyeDirect gains an optional trailing parameter that defaults to null, so existing callers are unchanged. The remap finishes the builder, takes its completed band count capped at the total bands, and throws that work away if the lens, sizes or rotation don't match. It then builds only the remaining bands.

For the reversed rotations, the band layout and the pair reversal have to be shared between the two files. I'll move the band row count and the pair reversal into the shared detail code.

The tests should check that bands built ahead give the same bytes as the whole-table path for every rotation. They should also check that a head start built for a different rotation is ignored and the output is still correct.